The number-drawing test only checks that the total count of number-coloured pixels matches the font pixels of all placed numbers. A glyph drawn in the wrong spot, or spilling past its box, could still pass. The test should also confirm that every number pixel lies inside some number's placement rectangle.

Right now the test counts pixels of kNumberColour in the plotted picture and compares that to the sum of font pixels from for_each_font_pixel over all PlacedNumber entries. That proves the amount of ink is right but not where it lands. A glyph shifted by a row, or clipped on one side and doubled on another, could keep the same total. What I want pinned down is that each number pixel sits within its number's seven rows, meaning inside one of the `place` rectangles.

I'll walk every pixel once using a flat index split into x and y. For each pixel that matches kNumberColour, I'll require that std::any_of over `numbers` finds a place that contains it. I use any_of rather than matching each pixel to one specific number because rectangles may sit next to each other or overlap, and the count check already covers how many pixels there are. <algorithm> probably needs to be included. The existing checks for numbers=false and distinct colours stay as they are.